Several places in the platform code write a file by creating a temporary next to it, writing it fully, syncing, closing, and renaming it over the target. Each does this by hand, with its own write loop, its own copy of the umask-based default mode, and its own cleanup on failure, and they differ in small ways. I want this file's replace-on-write routine to use the one shared way of doing this. Its error messages, retry behaviour, temp-file naming and permission handling should stay as they are, and a failed attempt should still leave no temporary file behind.

WriteFileReplacing loops up to std::max(1, Attempts) times and sleeps DelayMs between attempts. Each attempt calls mkstemp on folder + "." + name + ".XXXXXX", then fchmods it to the existing regular file's mode or to NewFileMode(). It writes Bytes in a loop that retries on EINTR, then fsyncs and closes. Any write, fsync or close error unlinks the temp and throws EkvyFileWriteError with "Error writing file \"...\". " plus strerror. A failed rename records the error, unlinks the temp and retries. NewFileMode and the write loop are near-duplicates of code in the ini file, key-file and settings code, which the same effort is pulling into the shared FileWrite header.

I'll create a TFileReplacement for FileName, passing the same folder + "." + name + "." prefix so temp files keep their current place and name. IsOpen replaces the fd check, and Fd() goes to fchmod. Write plus Close replaces the loop, fsync and close, and Commit replaces the rename. My local NewFileMode goes away, and the call that stays probably resolves to the shared one, which I need to confirm. I read errno right after the failing call so the thrown message and the recorded failure keep the real cause. Nothing is unlinked by hand any more. So I must check that the object removes an uncommitted temp when it is destroyed, both on the throw and on the continue paths. I also need to check that Close still fsyncs as the old code did, and that Commit works after an explicit Close, because the ini Save calls Commit without Close.

Tests should pin down the replaced content, a preserved mode on an existing file, and the default mode on a new one. They should confirm no leftover ".name." temp after a write failure or a rename failure, the unchanged exception text, and that rename failures are retried while write failures throw at once.